The simulated backend always starts with a mouse that sends a show request, so there is no way to check how the app behaves when a mouse never asks to be shown at startup. The simulator should offer an environment switch that starts the mouse without that request.

SimBackend::fromEnvironment already reads several variables: VIREO_SIM picks the starting devices, VIREO_SIM_LOG appends a line per report, VIREO_SIM_CONTROL opens a command pipe, and VIREO_SIM_DENY refuses opens with EACCES. Nothing lets a start meet a mouse that does not ask to be shown, so that path probably goes untested. I want VIREO_SIM_SHOW=0 to call backend->mouse().setShowRequest(false) before the control pipe is opened, so the mouse drops the request from its first answer on. Setting it later through the control pipe would come too late for the start it is meant to test.

I match the value exactly against "0" and do not use qEnvironmentVariableIntValue as VIREO_SIM_DENY does. That way an unset variable, or any other value, keeps today's default of asking. The header comment above fromEnvironment lists every variable, so it needs the new one too. A test should check that VIREO_SIM_SHOW=0 gives a mouse whose first answer has no show request, and that leaving it unset still gives one.